Tests that drive the server through the HDLC test client cannot tell what information actually reached the client on the line. The client reads I frames in several places: answers, unchecked waits, and the skipping done while relinking after a drop. The information fields of frames read outside the answer path are simply lost. Block transfer tests need to check, for instance, which blocks the server sent after a disconnect, whatever the client was doing when it read them. The client should keep, in order, the information field of every I frame it has read, for tests to inspect.

Right now THdlcClient calls FPty.ReadFrame directly in several places. Receive checks the final bit and addresses of the answer. ReceiveWithin returns a frame unchecked. The relinking loop drains readable frames while the line is not quiet and then reads until a UA comes back. Only the answer path keeps information, in Segments, and that holds sizes per answer, not data. A frame swallowed while relinking, or read by ReceiveWithin, leaves no trace. A test that wants to know what the server put on the line after a drop cannot find out.

I want one private Read(Frame, Ms) wrapper around FPty.ReadFrame. Whenever the frame kind is fkI, it appends the frame's FData to a public InfoRead vector, and every read site goes through it. Recording at the single choke point is better than having tests collect data at each call, or having Receive alone record. With one choke point a new read path cannot silently skip the record, and the relinking drain is covered too, which is the case that matters most. Only I frames are kept, because RR, UA and the rest carry no APDU data. Each field is kept as its frame delivered it, not reassembled, so a segmented answer shows up as several entries. Nothing in Read clears InfoRead, so it grows across connects; a test that cares about one phase can note its size first. A failed read records nothing.

Other readers in the class, such as Answer, probably read through Receive, but I should check that no direct FPty.ReadFrame call is left. A test should pin down that an I frame read only while relinking appears in InfoRead. It should also check that entries come in read order and that non-I frames are absent.